Two spots in the widget source do not match the project's formatting style. One is the wrapped setCursor call in ImageButton::enterEvent, the other is the multi-line empty constructor body of TextBox. They make formatter checks fail and clutter diffs. The code should match the formatter's output, with no change in behaviour.

ImageButton::enterEvent builds a 32 by 32 cursor from m_pointerPicture, with the hotspot at the centre. The QCursor call is wrapped after its second argument and continued on an aligned second line. The TextBox constructor has an empty body spread over two lines. Both are probably what the formatter flags: it seems to prefer a wider column limit and empty braces kept together. So I will break after setCursor's opening parenthesis and put the whole QCursor expression on one line, and collapse the constructor's body to {}.

This is purely formatting. The arguments, the hotspot math, the Qt::WA_SetCursor guard and the base-class calls stay identical, so there is nothing new to test. The check is that the formatter leaves the file unchanged and that it still builds. Other files may get the same reformatting, and I still need to look at those.